The headless query can only record today's figures. When a scheduled run is missed, or a domain is added partway through, the history is left with gaps that can never be filled, which spoils the trend graphs. I want to run the query with `--backfill` and a number of days and have it fetch each domain's figures for every past day in that span that the history does not already hold. It must never file today's figures under an earlier date. It should report what it filled, which days had no list and which failed.

Right now `CHeadlessQuery::run()` loads the history and date list and drives a `CQueryRun` over the domains for the clock's current day. It prints the summary and saves the history when anything was stored. If every domain failed it also prints an unreachable-service note, then returns `SomeFailed` or `AllStored`. Each run asks only for the present, so missed days cannot be recovered. The command line already gains a backfill day count, capped at `CCommandLine::MaxBackfillDays` and passed into the options as `backfillDays`. The headless side has to act on it.

I will split `run()` so that it loads the history, hands off to either the existing query path or a new backfill path, and saves once if that path reports a change through a `changed` flag. This keeps the save and its error handling in one place. The old flow moves into `query()` unchanged except that it sets the flag instead of saving. I don't want to reuse `CQueryRun` for past days. It works from today's `CDomainDateList` and clock, and backfill needs a different clock per day. It also needs the raw page, to check which day the figures belong to. So backfill drives a single `CAlexaSocket` itself, one request at a time, with a local `QEventLoop` that quits on `rankProfile` or `fetchFailed`.

Before fetching, I index the days each domain already holds. The key is the domain plus the ISO form of its date parsed from dd/MM/yyyy. This way the comparison is by day and not by how the string happens to be stored, and records whose dates fail to parse are simply ignored. For each domain I walk from the oldest requested day up to yesterday. Today is never included, since the loop stops at one day back. Held days are skipped. For each remaining day I build the page address with a `?date=` query and reset and configure the socket. I also give it a `CRankClock` fixed on that day, so the record it produces carries the past date.

The real danger is a service that ignores the date parameter and quietly returns today's numbers. I am adding `CSiteInfoFormat::AsOfMarker` ("Figures as of " followed by YYYY-MM-DD) and reading the day that follows it from the response. If the marker is missing or unparsable, the service cannot backfill at all. The run then stops with `CannotStart` and a message saying nothing was stored. Records are only appended to the history at the end, and the change flag is never set on that early return, so nothing is saved. If the as-of day differs from the requested one, the service has no list for that day. I count that as missing rather than as a failure, because the day was never available and retrying will not help.

Fetch failures print the domain, day and reason, count as failed, and make the exit code `SomeFailed`. A closing line reports filled, without-a-list and failed counts. The filled records are appended after the existing ones rather than merged by date. Whether the saved history or the graphs expect date order still needs a look.

Tests should pin down several things. Held days are not re-requested, including ones written in a different day format. A page without the marker gives `CannotStart` and leaves the history file untouched. A mismatched as-of day is counted as missing and is not stored. A filled record carries the requested date, not today's. One failed day yields `SomeFailed` while the filled days are still saved. A zero day count still runs the ordinary query path as before.